When the core sends a message or asks a question, the GUI currently tries to find the text in the chosen language by matching its English words against the string table. This fails for texts built with arguments, and it can translate the wrong plain text. Core texts should be shown by their id, with their arguments, in the user's language. Plain texts should be shown exactly as sent. A headless run should still print the English.

At present the core formats a user_text into English, and the question_asker hands that English to show_message, ask_yes_no or ask_yes_no_cancel. The Qt handler then runs core_text(english), which loops over ui_text_ids and compares each ui_english entry with strcmp. A text with arguments, such as the "become online" one, never matches, so it stays in English. A plain string that happens to equal a table entry gets translated even though it shouldn't. Matching on words is the wrong key; the id and args have to travel with the text. So in this message-box layer I'm adding show_text_message, ask_text_yes_no and ask_text_yes_no_cancel, each taking the id, the args and the English. With a handler installed they pass all three to it. Without one they fall back to headless output of the English, and the two questions return g_default_answer, which mirrors the existing calls.

The handler interface needs three matching virtuals. The Qt side looks the text up by id, and only on the GUI thread for questions. Off the GUI thread it logs the English and answers No or Cancel as before. The plain calls stop doing any lookup. The test should cover these cases: an id with args formats correctly, a zh notice shows the translation while a plain "Login failed." stays English, and a worker-thread question answers No.